The setup program quietly ignores any command-line argument it does not recognise. A typo like "--silence" or a stray "--help" therefore runs a full install. Unknown arguments should instead be noticed so the program can show its usage rather than act. Separately, a copy of the program should act as the uninstaller when the uninstall option is given or when the copy's own file name is the uninstaller's name, never because of the folder it sits in.

Today parse_flags lowers each argument and runs two independent is_option checks: one for the silent spellings (--silent, /s, /silent, /quiet) and one for the uninstall spellings. Anything else is dropped. I'll turn the checks into an if / else-if chain and put every other argument, in its original case, into a new unknown list on Flags. The caller can then print a usage line and stop. The usage text belongs beside the parser so the two sets of spellings stay in step. The header comment should say that unknowns lead to usage only.

For choosing uninstall, the caller appears to compare resolved folders with realpath. I'd rather decide by the program's own base name against kUninstallProgram, or by the flag, and do that in a small testable helper.

Tests should pin down that unknowns keep order and case, including look-alikes such as "-s" and "/ss". They should also cover option versus name deciding uninstall, and that a bare name with no slash still matches.